The log tests address channels by bare numbers such as C[1], C[6] and R[1]. They also spell out the channel element type as std::vector<std::int32_t> wherever they copy a channel. A reader has to know from memory that C[1] is the marker channel, R[1] is the raw angle word, and so on. If the channel layout or the channel container type changes, these tests break in many places, or quietly check the wrong channel. The tests should name channels by their meaning, and they should not restate the channel's storage type, so they read clearly and follow the layout.

In this file, the log-on-link tests check recorded data through raw indices. ExpectGap asserts that d.C[1] has room for the gap. It then expects every C channel to be 0 except index 1, which must be 50. Several tests count the 50s in C[1] to recognise gap samples. One test reads Data().C[1][6] to confirm that a sample is not marked. The marker test copies Data().C[1] into a std::vector<std::int32_t>. The angle checks copy Angles() into the same spelled-out vector type.

The problem is that "1" means two different things depending on whether it indexes C or R. Nothing at the call site says which. Across the test suite the same numbers recur: C[0], C[5], C[6], C[9], C[12], R[1], R[3]. A separate list of stored channels also sits in the file-loading tests. The shared channel names in the logch namespace should carry that meaning: kMarker, kRawAngle, kO2 and the rest. The file tests then use the stored-channel list from logfile instead of keeping a private copy. In this file, the only channel I touch is the marker channel, so every C[1] becomes C[logch::kMarker]. That includes the c == 1 comparison inside ExpectGap, which must also test against logch::kMarker. If I left that one as a literal, a layout change would make the helper expect 50 in the wrong channel.

For the element type I could introduce a local alias. However, the fixture's Angles() now returns TChannelData::TChannel rather than a spelled-out vector. Other tests compare against TChannelData::TChannel as well. So in these tests I use const auto for the local copies of Angles() and of the marker channel. A copy by value stays a copy, because auto deduces the non-reference type. The tests keep their own snapshot just as before. Writing TChannelData::TChannel explicitly would also work, but auto is shorter and cannot drift.

Edge cases are mostly about not changing behaviour. The count expressions still compare against 6 gap samples and against 0 marks after a clean stop. The ExpectGap call still starts at size() - 6. Each index must map to the same channel it did before, so kMarker has to equal 1 in the current layout. The other tests depend on the same equivalences: kRawAngle is R index 1, kO2 is C index 6, kO2Smooth is C index 12, kWord0Low is C index 0. I should confirm the logch definitions match, rather than assume it. I also rely on the frame tests asserting the marker values 0, 100 and 50 through the same constant.

The change has to happen together in several places: the logtest fixture (the Recorder's angle read and Angles()), the frame and channel unit tests, the chart tests, and the file tests. Otherwise the names are used inconsistently. Any header this file pulls in must expose logch; it probably comes through the fixture header, but I need to check the include.

No new test is needed. The existing ones pin the behaviour down: gaps of six samples marked 50 with everything else zero, marks bracketed by zeros while the marker is held, no marks after a deliberate stop, and angles counting from 1. After the rename they should pass unchanged, which shows the names resolve to the old indices.